Whether a question's answer accessor reads or writes the key or the examinee's answer depends on a global ExaminerMode flag. Tests toggle it and leak state between cases. Setting the key and recording an examinee's answer should be separate, explicit operations. Test helpers should stop relying on that hidden mode.

Today TExamDocument::Answer returns fTrueAnswer when ExaminerMode is off and the examinee's answer otherwise. SetAnswer writes one field or the other by the same flag. So every caller, including these test helpers, has to set the global first. A test that builds a score exam calling SetAnswer, or a comment claiming the tree constructor switched the mode off, only works because of that hidden state. The document code is being split into SetKey/Key for the key and SetExamineeAnswer/ExamineeAnswer for the examinee. Both go through one validity check, so neither path accepts a malformed string the other would reject. SetKey still blanks the examinee's answer to match the key's length.

In this helper file, MakeScoreExam calls SetKey for its "  C  " key. The stale ExaminerMode comment in MakeOddExam goes. I also add an AnswerWithTheKey helper that copies each document's Key into its examinee answer through ForEachDocument. That replaces the old trick of turning ExaminerMode off so that MakeCompactAnswers would emit the key as full marks. One edge case: a blank key equals the blank answer, so it is probably left unchanged. That gives the same result either way. Tests should pin down two things. Setting the examinee's answer never changes Key. Compact answers built after AnswerWithTheKey carry every key.